When the program restarts after ending in the middle of a deletion, a file it puts back from its private name gets a line saying so. The earlier run's journal entry for that same file then names it again. Each such file should be reported once, truthfully.

Today `putBackUnfinished` moves a file left under a private name back to its original name when that name is free. It returns only human-readable lines, so a caller cannot tell which files it actually put back. `linesLeftByEarlierRun` also walks the journal's `Deleting` entries and names each one. A file that was just put back is therefore named twice. Parsing the returned text to recover paths would be fragile. Instead I give the function an optional out-list, defaulting to nullptr so existing callers keep working, and append the native path only when the no-replace rename succeeds. A file that has to stay under its private name is not added, so it is still named from its journal entry.

The journal stores native paths, so `e.path` should compare directly with what is collected. Put-backs can happen before the journal news arrives, when the watched folder switches on, so the list has to live across the run in `Shared`. Whether the switch-on path feeds that same list still needs a look. A test should check two things. A `Deleting` entry whose file sits under a private name should yield exactly one line. A file blocked from going back should be absent from the out-list.